The login check verifies a stored password hash with whatever memory and pass costs the hash itself names. Anyone who edits the settings file can drop in a hand-made hash asking for hundreds of megabytes and many passes. We have seen one with 512 MiB and ten passes. Every login attempt then takes seconds and eats memory, and the application effectively freezes at the password prompt. A stored hash that asks for more than storing a password ever writes should simply match nothing, even when it is the true hash of the typed password. Hashes with the costs we write must keep working.

Today `check` reads the stored value and handles three cases. An empty value accepts only an empty input. A value that is not a hash goes through `matchesLegacy`. Anything else goes to libsodium, which probably verifies with the costs encoded in the string ("$argon2id$v=19$m=...,t=...,p=...$salt$hash"). Nothing bounds those numbers before the expensive call runs, so the cost of each try is whatever the file says. Timeouts or a background thread would only hide the freeze. The real fix is to refuse such a hash before hashing anything. I also don't want to lean on a "needs rehash" style comparison. What I want is a plain ceiling: never spend more than storing would.

So I'll add a small parser in the anonymous namespace and call it in `check` right after `isHash` and before `initSodium`. The parser splits on '$' and requires exactly six fields, with an algorithm of argon2id or argon2i. It then splits the cost field into exactly three items with the prefixes "m=", "t=" and "p=". Each value must parse as an unsigned decimal. Memory must be at most `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` KiB, passes at most `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and lanes exactly 1. I cap each item's length, so an absurdly long digit string is rejected outright instead of overflowing. Anything malformed returns false, which `check` turns into "no match".

The test should pin down both sides of the boundary, using real libsodium hashes of "pharma". First, a hash made with the interactive costs must contain "$m=65536,t=2,p=1$", which anchors what storing probably writes, and after the variants it must still check true. Then four variants must check false. Two are real hashes, one with an extra pass and one with 1 KiB more memory. The other two are edited copies of the good hash: one rewritten to 512 MiB and t=10, the case seen in practice, and one rewritten to two lanes. The edited copies don't need to be computed, because they are refused before any hashing happens. That also keeps the test fast.